The main window, its menu commands and the shared window helpers mix two naming styles. Helpers the project wrote itself, such as the picture and icon builders, the home-page URL, the shutdown routine, the menu openers and the date-check-with-tip, are named in the same capitalised style as the handlers carried over from the original forms. That makes it hard to tell at a glance which names follow the old forms and which are ours. The date-list and date-tip helpers also sit with the data code, although they are window-side. Nothing the user sees should change.

Today the main window calls a set of free functions and statics that all start with a capital letter: BannerPicture, BackgroundPicture, DecorationPicture and ApplicationIcon for its pictures, HomePage for the URL opened on leaving, EndApplication for the shutdown that closes every window without asking again, OpenConceptionChart and OpenPerpetualCalendar for the two tools-menu entries, and CheckPickedDateWithTip for the date check behind RzButton57Click. Beside them are names like RzButton57Click, FormShow, FormCloseQuery and dxBarButton5Click, which follow the old form handlers and line up with the object names set through setObjectName. With everything capitalised, the two kinds of name look the same.

I want a simple rule. Names that mirror the form, meaning its event handlers and widget fields, keep their shape so they still match the object names the tests look up. Helpers the project adds get lowerCamelCase, and constants get a k prefix, as kCellCount does in the calendar header. So I keep RzButton57Click, FormCloseQuery, FormShow and the widget members as they are, and rename the helpers: bannerPicture, backgroundPicture, decorationPicture, applicationIcon, homePage, endApplication, openConceptionChart, openPerpetualCalendar and checkPickedDateShowingTip. I considered renaming the form handlers too, for one uniform style. I am not doing that, because the point is to keep them recognisable against the form they came from. ShowDailyAlmanac and CheckPickedDate, the pure check that checkPickedDateShowingTip wraps, still need a look to see which side of the rule they fall on. I am leaving them alone here.

The second part is placement. DateLists.h and PickedDateTip.h live under data/, but the tip version shows an information box through platform(), and the date lists fill the window's combo boxes. Both belong with the forms, so they move to forms/, and every include of them changes. That covers this file, the almanac window and the tip's own source file. The data/uShare.h include stays where it is.

Renaming means every caller has to move at the same time, or the build breaks. The picture header and its definitions change. main() changes, because it sets the application icon. The main window header changes for homePage, which is public static, and for endApplication, which is private. The conception chart and calendar headers change for their openers, and the almanac window changes for the date check. The chart test also uses conceptionChartText and conceptionChartNote, so those renames have to land together with this work. Because homePage is public and used by the main window test, that test must follow it.

There are a few edge cases to keep. Behaviour should be identical. endApplication keeps its ending_ guard, so closeEvent and dxBarButton5Click cannot end the application twice. FormCloseQuery still opens the home page only after a Yes. The lambdas on the menu actions and on HomePageButton simply call the new names. No string, object name or URL changes, so findChild lookups and anything keyed on object names are unaffected.

For tests, nothing new is needed, but the existing ones should still pin down the behaviour under the new names. The exit test should still show exactly one question and exactly one opened URL equal to TFrmmain::homePage(), and every almanac window should be gone afterwards. The chart tests should still open one modal dialog, compare the memo with the chart text and note, and show that edits vanish when the chart is reopened. If these pass after the rename, the move changed only names and locations.